The view builders still carry a busy guard, built on the belief that adding tiles lets pending events run, so a builder called mid-build silently does nothing. Nothing in a build yields to the event loop anymore, so the guard only risks a dropped click. The header comments also name AppState fields in a capitalization that no longer exists. Some member names (Shown, Count) break the project's lowerCamel style. I want the guard gone, the documentation telling the truth about how builds run, and the names consistent.

Today the ViewBuilders header says every builder may see pending events run while tiles are added, and that a builder called while AppState::CatalogBusy is set does nothing. In the implementation, beginPage sets state_.catalogBusy, finish clears it, and showGames returns early when it is set. The field list in the class comment (TileIndex, NextPageStart, GameFilter, GameFilterText, CatalogBusy) does not match the real members, which are tileIndex, nextPageStart and so on. The accessor Shown() and the private helper Count() are the odd ones out next to showGames, beginPage and finish.

I think the premise behind the guard no longer holds. A page is built straight through on the UI thread, so no handler can start a second build halfway. Keeping the flag would mean a legitimate call that somehow finds it set is ignored, and that is harder to see than no guard at all. So I drop the flag, its set and clear in beginPage and finish, and the early return in showGames. I rewrite the class comment to say builds run straight through, and to use the real field names. The other builders and the MainWindow handlers probably check the flag too, and they still need a look. I also rename Shown() to shown() and Count() to countRows(). I give countRows a note that it returns -1 when the COUNT query fails, which matches its body starting n at -1.

Every caller of Shown() and Tile() has to follow the renames, the tests included. The test helper can no longer assert on catalogBusy. It should instead pin that tiles are added while the picture queue is held and the grid is hidden, and that finish leaves the grid visible and the loading bar hidden.